Dry deposition and particle settling can fall onto the math library's slow underflow path. This happens when the Stokes number is tiny, where 10^(-3/St) underflows, and for large particles, where the slip-correction exponential vanishes. Results should stay the same to float precision but avoid that slow path. The slip formula is also written out in three places and should have a single shared definition.

Right now dry_deposition_terms computes r.e as std::pow(10, -3/St). When St is very small the exponent is hugely negative, and the library grinds through underflow to reach 0. The slip correction has the same problem when d/lambda is large: the exponential in 1.26 + 0.4·exp(-0.55 d/lambda) is negligible but still gets evaluated. That slip expression is also copied into settling_aloft and unshaped_settling_velocity. I'll add two inline helpers to the header that already notes its reliance on IEEE infinities and must not be built with fast-math. power_of_ten returns 0 below -50, because the true value is then far under half the smallest subnormal. slip_correction skips the exponential when its argument is below -20, since the term then adds less than half an ulp to 1.26. The unshaped_settling_velocity file needs the include.

Cutoffs are better than clamping or fast-math, because the results stay bit-for-bit the same. Tests should check several things. power_of_ten(-50.5) must be 0, and values just above -50 must match std::pow. slip_correction must agree with the old formula on both sides of -20. Dry-deposition and settling outputs must stay unchanged.